When the connection to the application server breaks after a call is sent but before its reply arrives, the client cannot tell whether the call ran. Today it gives up and reports the failure. For calls like setLeituraIUM, sending the call again could make it run twice. We want the client and server to be able to agree on a request identifier for each call, carried with the call on the wire. Then a lost call can be sent once more as the same request, and the server can recognise it. Servers that do not agree must see exactly the calls they see today.

The message codec has three optional features today: compact, zstd and notices. Each is offered by name in the hello or welcome greeting. A call is always encoded as a five-item array: the kind, the id, the method, the arguments and the by-ref indexes. Decoding insists on exactly five items. There is no place to put an identifier that would survive a resend, so the retry the network layer wants has nothing to key on.

I am adding a fourth feature named "request-id". It has its own flag in TFeatures and is offered and agreed by that name, like the others. When a call has a non-empty RequestId, it is written as a sixth text item; without one it stays five items. That way a server that never agreed sees the base protocol unchanged. Reusing the call id would not work, because ids are per connection and a resend goes over a new connection, possibly to another server in the ring.

Decoding must depend on what was agreed, so DecodeItems (and DecodeMessage above it) take the agreed features. A six-item call is accepted only when RequestId is agreed. Otherwise the length check still demands five and the call is malformed. The sixth item must also pass ValidRequestId, or decoding raises "identificador de requisição inválido" as a malformed-message error. I still need to settle that check's rules, and the test's cases show what it should refuse: an empty text, a 65-character text, and text with a blank inside. A UUID string must pass. Every caller of the decoder needs the agreed features passed in. The connection side, which generates the identifier and resends, changes alongside.

The test in this messages suite should pin down several things. A call without an identifier still encodes with header byte 0x85 and decodes with an empty RequestId. A call with a UUID encodes as 0x86 and round-trips the identifier. It should also check that decoding is refused in four cases, each as a "Mensagem malformada" error: not agreed, empty, too long, and blank inside. For the empty case, the encoder would never write an empty identifier (empty means none), so I build a call with "x" and swap its last text for the empty text (0x60). Finally, a hello offering the new feature must round-trip with its features equal to what was offered.